In contrastingTextColour, the conditional that picks each sample colour is wrapped with its branches aligned far to the right. The lines run very long and are hard to read. The expression should be laid out more readably, and nothing about how the text colour is chosen should change.

Right now, inside the nested loops over the 0.2, 0.5 and 0.8 fractions, each sample is set by one ternary. If picture.isNull(), it is argbFromRgb(owner->backgroundColour(), 255). Otherwise it is picture.activeFrame().pixel at r.x + r.width * fx and r.y + r.height * fy, cast to int. The `:` branch is aligned under the `?` that follows `picture.isNull()`. That pushes the pixel call and its second argument very far right, so the lines are long and hard to scan. This is purely a layout problem, and the count of dark samples from gfx::isDark is correct.

I'll break the line after `picture.isNull()` and put each `?` and `:` branch on its own line at a normal continuation indent. The cast arguments stay aligned under the pixel call's opening parenthesis. I'm keeping the expression a ternary rather than splitting it into if/else, so `sample` can stay const. The behaviour is identical, so no test changes are needed and existing tests should pass unchanged.